The DEFAULTTOAR checkbox call in DefaultsFormView::defaultsTab is laid out by hand and does not match the project's formatter style. The same drift shows across the UI sources. We want the formatter's layout here too, so clean-up passes and diffs stop churning these lines. Behaviour must stay exactly the same.

In defaultsTab the call to m_binder->bindCheck that wraps the "Invoices go to &accounts receivable" QCheckBox is too long for one line. It breaks after the first argument and lines up "DEFAULTTOAR" under the opening parenthesis. The formatter's column limit wants a different break. It puts the break right after bindCheck( and then places the new QCheckBox expression and the field name together on one indented continuation line. The next call, for UPDATECOSTSATINV, already has the aligned form the formatter keeps, so I leave it alone.

I only move whitespace and line breaks. The label text, the parent, the field name and the order of the addWidget calls all stay as they are. Nothing can change at runtime, so there is no behaviour for a test to pin down. A build, plus a check that the formatter leaves the file unchanged, is enough. The other UI files get the same formatting pass: case labels, if/else bodies and comment alignment.